If a player pauses a match and then presses the leave key, the game returns to the title screen but stays paused, so the arena's blink behind the title words stays frozen. Leaving should always end the pause, so the title screen animates again as it does when leaving an unpaused match.

In MainLogic::handleEvent, the leave key only sets result to "LEAVE". The pause key toggles through setPause(!paused), and nothing clears that flag on the way out. A match paused before leaving therefore carries paused == true back to the title. Steps and blink stay frozen there, and the title looks dead. The fix is to clear paused in the leave branch as well. I'd rather assign paused = false there than call setPause(false). Leaving already means the match is over, and I'm not certain setPause has no other effects that don't belong on this path. That still needs a look. If it does more, such as touching the text view, plain assignment keeps the leave path as it is.

For the test, I extend the existing pause/leave case in PartyTest. It taps CODE_P before CODE_ESC and checks that step still returns "LEAVE". It also checks that logic.isPaused() is false afterwards, and that the earlier guarantees still hold: nothing is printed, no wins are counted, and the title words come back.